The desktop window has no way to produce a codebook: to document a data file, a user has to step through the variables one at a time and copy their frequency tables out by hand. The File menu should offer a Codebook... command that writes every variable of the open file, counted with the weighting currently in effect and shown with the current display options, into a single HTML document. Closing the window while it runs should cancel the run.

MainWindow already wires the Export submenu in connectExportHandlers, and ExportClick follows a clear pattern. It checks FileOpen(), Counting() and HoldFile(), sets m_exporting while the long pass runs, and honours m_closeAfterPass afterwards. A codebook is another long pass over the whole file, so I want it to behave the same way. Closing the window should cancel it and then close once the pass returns. The dialog and the pass itself go in the codebook UI module, through AskCodebookJob and RunCodebookJob. The command-line codebook command also builds a CodebookSource, so the window only gathers the source and the request. CodebookItem goes in the header next to Exportmnu, and I connect its triggered signal inside connectExportHandlers instead of adding a separate hook.

The records should cover the whole dictionary, not whatever the grid currently shows, because a filtered or sorted view must not change the codebook. I take every stored record from Variables.variableList and sort by RecId so they come out in file order. The request carries only what is actually in effect: the active weight name only when the weighting button is down, the print-format checkbox, and the number separators. Edge cases include cancelling the dialog, which must leave m_exporting untouched, and a close request arriving mid-run. A GUI test is awkward, so the ordering, weighting and cancellation behaviour are probably best pinned down in the codebook module's own tests.